The server-fetch benchmark behind `kestrin-bench --table` gives server timings that are not representative. Right after the sample's daily quotes are bulk-loaded, the server is timed with that load still fresh. Only the fastest of five fetches is kept, which is too few to settle noise. The server column should reflect a server whose nightly load finished long ago, and it should be stable enough to compare against the file column.

Today `Prepare()` copies the sample database into the server with `sample::CopyDatabaseToServer` and then goes straight on to write the connection file. The timed fetches therefore run against a server that has only just taken the load, and its pages may not have been written out yet. That is not the case I want to measure: a desktop fetching in the morning, after the nightly load is long done. I'll issue a `CHECKPOINT` through psql as the admin right after the load. If that command fails I'll stop with a message, rather than time something different from what the table claims. This is better than sleeping, or than hoping background writing catches up.

The default in `main` goes from 5 to 9 runs, and the header comment changes to match. The table driver runs this as a single process, while the other shapes get a fresh process per run. It should ask for three times `runs` with a floor of 9, instead of `max(runs, 5)`, and its comment should say so. A check should confirm that a failed checkpoint exits nonzero and that the table still gets one line per shape.